Direct mappings in tarnic's heap are now sized in whole pages, not whole granularity units. One statistics test still expects the mapped byte count of a 1 MiB direct mapping rounded up to the granularity, so it fails. It should expect the page-rounded size the heap now reports.

The check on `mappedbytes` in this stats case takes the 1 MiB request plus 16 and 63 bytes of overhead and rounds it up to `kGran`. The heap now places a direct mapping in whole pages. Other tests pin this the same way through their own `round_page` helper, which is built on `sysconf(_SC_PAGESIZE)`. With a 2 MiB granularity the old expectation is a whole unit, larger than what is mapped now, so the check no longer holds.

I ask `sysconf(_SC_PAGESIZE)` for the page size at run time. I don't hardcode 4096, because kernels with larger base pages would break that. The fix is a local `page` and the same rounding formula with `page` in place of `kGran`. I leave the rest of the case alone: the free-chunk count, the reserved fields and the footprint comparisons don't depend on how mappings are sized. The test then pins that the reported mapped bytes equal exactly the page-rounded size of the block. 1 MiB is below the 8 MiB point at which mappings go to whole 2 MiB pages, so huge-page rounding doesn't apply here.